The IPTV result page has no plain sentence that lists the ports the chosen mapping gives the receiver. When no port is mapped, it also does not say so. Users need to see in one line which connectors to plug the receiver into: LAN1, HomePlug AV, LAN3 and LAN4, or none at all. The page should state this, and the tests should pin the wording down.

Today the template knows IPTV_PORT0, which is the single PortName of the connector, and IPTV_PORT, which is the long IptvText with pictures. Neither one gives a short, exact list of the ports given to the receiver. For connector 6 the pair is LAN3 with LAN4, or LAN3 with HomePlug AV on the VRX718S EE. With connector 0 nothing is given. I am adding a template key, IPTV_PORTS, to the template values. It renders one sentence naming the ports joined by ", ", or a separate sentence saying no connector is assigned. Keeping it as its own key, rather than reshaping IptvText, leaves the existing page HTML alone. While I'm in IptvText I'll also fix "Разъем LAN3 и LAN4" to the plural.

In this test file I extend KeysFromTheWizardState so it checks the exact Russian text for connectors 1, 5, 6 and 0. Connector 6 is checked on the default model, which should give "LAN3, LAN4". I also add IPTV_PORTS to the list of keys that need no device source, because the key reads only the wizard state. An end-to-end check on the IPTV_Done page should confirm that the sentence actually appears.